This benchmark source, along with several other sources in the project, does not match what the project's clang-format configuration produces. Lines run past the column limit, wrapped statements are aligned differently from what the formatter emits, and running the formatter over the tree rewrites these files. That makes unrelated edits noisy and buries real changes in whitespace churn. Any format check the project runs probably flags these files too. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, to printed output or to compiled results.

This file is a small benchmark driver. It generates barcodes with `codigoBarras`, which builds a sequence that skips multiples of 97 and pads it to ten digits after the "789" prefix. It times a series of "item_bipado" scans into a single note and then prints statistics from `percentil`: the median, p99 and max of the per-scan times, the median of scans 6–55 against the last 50, the same figures except the max for the chain alone, and a final ratio line. When some scans are refused, it also prints up to three matching lines from the host log. The logic is fine. Several statements are simply too wide for the configured column limit, or are wrapped in a way the formatter does not reproduce.

I plan to run clang-format with the project's own configuration over this file and the other affected sources instead of rewrapping by hand. Hand wrapping tends to land close to the formatter's output but not exactly on it, and then the next person who formats the file gets a diff they did not ask for. The output has to be byte-for-byte what the tool emits. In this file, the `rightJustified` return gets split after the `+`. The `primeiros` and `cadeiaInicio` constructors break after their first argument. The long `printf` calls either move their arguments to a continuation line or open the parenthesis and indent the whole argument list. The guarded `printf` in the log loop moves onto its own line.

Semantics are where I need to be careful. The multi-part `printf` format strings already rely on adjacent literal concatenation. Re-indenting them changes only the whitespace between the literals, not the text inside them, so the printed lines stay identical. The log loop's `if` body has no braces. Putting the `printf` on the next line leaves it as the single statement controlled by that `if`, which is itself the body of the `for`, so the `mostradas++ < 3` short-circuit behaves exactly as before. The ternary that clamps `ms.begin() + 55` against `ms.end()` is only re-wrapped, so the bounds are unchanged.

I should not expect every line to end up under the limit. The first `printf` format string stays long because the formatter does not break string literals here. I will leave it as the tool emits it rather than splitting it myself, because a manual split would disagree with the next formatting run.

The same pass touches other files, and those need the same scrutiny. In the lots file the include block gets re-sorted, which moves the `ParametrosHost.h` include. That should be harmless, but I want the build to confirm nothing depended on the old include order. One long user-facing message string is split into adjacent literals, and I need to verify the concatenated text is unchanged. In the item-chain file, one statement is joined back onto a single line because it now fits. The test helper only gets its trailing-comment alignment and a parameter-list wrap adjusted.

For verification, the build must succeed and the existing tests should pass unchanged. Running the formatter again should produce no further edits. For this benchmark in particular, I would compare its printed labels and line structure before and after. Timings will vary between runs, but the text surrounding them should be identical. That is the clearest sign that nothing beyond layout moved.